An axis's tick direction is a bare integer from 1 to 4, and only a comment on the member says which number means which side. The axis layout code assigns these numbers directly, so a reader can't tell whether 3 means left or down, and a typo compiles silently. Tick directions should be named, type-checked values, and every axis should keep drawing exactly as it does now.

Right now `Axis::tickDirection` is an `std::int32_t` defaulting to 4. A comment maps 1 to up, 2 to right, 3 to left and 4 to down. The four layout functions set top to 1, left to 3, bottom to 4 and right to 2. The drawing code in `drawLinear`, `drawLinearLabel`, `drawLogarithmic`, `drawDecadeLabel` and `drawLogarithmicTitle` compares against the same literals. Nothing stops a value of 0 or 5, and the meaning lives only in that comment. I'll introduce a scoped enum with an `std::int32_t` base and Up = 1, Right, Left, Down. That keeps the 1-based numbering the axis dialog lists, so any place that converts to or from the dialog's number probably still lines up. A scoped enum is better than plain named constants on the int because the compiler then rejects stray integers.

Changing the member's type means every comparison in the draw code and every assignment in the layout functions must use the enum names. Wherever the value is persisted or shown in the dialog probably needs an explicit cast, and I need to check that. The tests should pin the default as Down and the four layout assignments as Up, Right, Left and Down. The existing drawing expectations stay as they are. Test messages that stream the direction need a cast to int.